Area balancing and the area-figure handlers reach the host through their own row-writing, row-stepping and active-object helpers instead of the shared host-data access the rest of the code uses. Because of this, the areas code behaves differently from the rest. For example, when there is no active object, or its class cannot be named, balancing shows the user a message, while every other class it does not handle is skipped silently. I want these paths to use the common host-data access and to skip a class-less object silently. The module should then behave the same as its neighbours and be easier to maintain.

Today `BalanceAreasOfActiveObject` asks `GetActiveObjectAndClass` for an optional, returns when it is empty, and then checks the class against BK, GB and FSN. `CalculateAreaBalance` walks `areas::kBtypHtyp` by hand with `tlTableFirst` and `tlTableEOF`. It abandons the balance when `MoveToNextRow` fails and tracks `anyRow` so it can choose where the sums go. With rows, it writes `kGesFl` and `kGesProz` through `WriteRowField`. Without rows, it falls back to `SetStringValue`, with a comment that the host refusing them is no news. `completeCurrentRow` also writes the derived figure through `WriteRowField`. All of this comes from `areas/AreaRowAccess.h` plus direct contract calls, which duplicates what the hostdata layer already offers.

I want the areas code on the shared hostdata pieces. For the active object, I use `GetActiveObject`, which hands back a plain `ActiveObject` whose `classCode` is 0 when nothing usable is active. A 0 then simply fails the BK/GB/FSN test and returns before `BusyFlagHold` is taken, just like BT, MAS or FT. That is the silent skip I am after, and it drops the separate empty check. For the row walk, I use `ForEachRow` from `hostdata/TableCursor.h`, passing a lambda that calls `completeCurrentRow`. Every write goes through `SetStringValue` on `kBtypHtyp`. I could have kept `WriteRowField` and only swapped the loop. But then the module would still carry two ways of writing a field, and the `anyRow` branch would still need to exist. With one write path, the two sum fields are written the same way whether or not a row was seen, and `anyRow` disappears.

One behaviour shifts and needs care. The old loop returned from `CalculateAreaBalance` when `MoveToNextRow` failed, so no sums were written. With `ForEachRow`, what happens on a failed step depends on that helper: it probably ends the walk, and then the sums of the rows seen so far are written. I still need to look at how it reports such a failure. The same applies to how `SetStringValue` handles a refused write compared with `WriteRowField`. The rounding and the nudge toward 100 stay as they are.

The sibling handler file, `recomputeOtherAreaFigure` and `setFlag`, gets the same treatment. It uses `GetActiveObject`, checks `active.classCode` directly, passes `active.id` on to `UsableTotalArea`, and writes through `SetStringValue`. After that, `AreaRowAccess.h` may have no users left, which is still to be checked. The includes change accordingly: `AreaRowAccess.h` and `TolvarApi.h` go from this file, and `ActiveObject.h` and `TableCursor.h` come in.

For tests, the guard test for other classes should include class 0 in its loop. It should assert that no rows are walked, that nothing is written, and that no message is shown. The old test expecting exactly one message for class 0 no longer holds and goes. The existing busy-flag tests should keep passing: nothing happens while busy, and a failure inside the run still clears `BusyFlag`.